The core sees only the one system pointer, in screen coordinates after pointer acceleration. It cannot tell one physical mouse from another. It also cannot read a mouse's own relative movement and button changes. Programs that take input from several mice, or that need unaccelerated motion, have nothing to work with. The host interface should let the core list the input devices, ask for every mouse's records, and read the user's pointer speed. Records should reach the core through the normal window message queue. Hosts without raw input, such as a Linux host with no X display, must still work and simply offer none.

The host header's messages cover keys, pointer moves, buttons, activation, maximising and dropped files. Each pointer message carries a position for the single system pointer. Nothing on the Host interface reaches per-device input. The window code converts MouseMove and ButtonDown into pointer events using those coordinates, so any record of which device moved, or of its raw counts, is gone before the core sees it. I need a way to carry that information across the host boundary.

I'll put it behind a separate RawInputSource object that the host opens. Widening Host itself with device calls would fill every host with raw-input code. With a separate object, Host gets only open_raw_input and close_raw_input, and their defaults return null and do nothing. Existing hosts compile unchanged, and a host without raw input just reports none. The source lists devices with a handle, a type and a name, and returns nullopt when the list can't be read. register_mice returns 0 on success and the system's error code otherwise. mouse_speed reports the user's setting from 1 to 20, where 10 means counts pass through unscaled. poll returns the next record.

Records get to the core as a new RawInput message kind in the existing queue, so the core never drains the source itself. The message struct has four integer fields, which fit the device handle, dx, dy and the button flags. The flags are uint32_t and go through a cast into the signed field d. make_raw_input_message and raw_record_of have to be exact inverses, including when the top bit of the flags is set. The button flags are separate down and up bits for left, right, middle and buttons 4 and 5, because a single record can carry more than one transition. Handle 0 stands for no device. A source may also return records from pointer devices the core doesn't count as mice, and the core has to tolerate that.

Outside this header, the scripted test host needs a way to offer raw input: a device list, a registration error and a speed. It needs to inject records, count how many times the source was opened, and report whether it is open and registered. The Linux host probably needs an XI2-backed source that it opens on the first request and that returns null when there is no X display.

Tests should check these things:
- Opening with nothing offered returns null.
- Opening twice returns the same source and counts one open.
- Records injected before registration, or after close, are lost.
- A failed registration leaves the source unregistered.
- A record survives the round trip through the message, button bits included.
- A nullopt device list is kept distinct from an empty list.